The end-to-end test helpers give misleading results on a loaded machine. The heartbeat on the user-interface thread reports only the longest gap between beats of its 1 ms timer. When other processes compete for the CPU, part of that gap is time the thread was ready but waiting for a processor, so a responsiveness check can fail because the machine is busy, not because the program is. I want a second measure that leaves out that waiting, and counts of gaps over a chosen limit, both raw and with the waiting removed.

Separately, starting a child process helper a second time should not mix in the old run's output or reader.

Today the heartbeat timer records `MonotonicNs()` at each timeout and keeps the largest difference in `maxGapMs_`. That is wall-clock time, so it lumps together time the UI thread spent working or blocked and time it was runnable but descheduled. On a shared or busy machine the second part can dominate, and the maximum then says little about the program.

Linux reports per-thread run-queue wait as the second field of `/proc/thread-self/schedstat`. I'll open that file in the heartbeat constructor, which runs on the UI thread, so the descriptor refers to that thread. On each beat I `pread` it at offset 0 and take the delta of the wait since the previous beat. I can't read `/proc/self/schedstat`, because that is the process-wide figure. Sampling from another thread won't work either, since it would see the wrong thread. Subtracting that delta from the gap gives the "own" gap. If the file can't be opened or parsed, the read returns -1 and the own gap falls back to the raw gap, so `MaxOwnGapMs` equals `MaxGapMs` there, as the header promises. `lastWaitNs_` starts at -1 and `Reset` puts it back to -1, so the first beat after a reset never subtracts against a stale value. The destructor closes the descriptor.

For the counts, `overMs_` defaults to 1e300, so nothing is counted until a test calls `CountGapsOver`. Each beat after the first increments `gapsOver_` and `ownGapsOver_` by whether the gap exceeds the limit. `Reset` must zero both, along with `maxOwnGapMs_`. A test should show that on an idle machine both maxima are close, and that own is never above raw by more than rounding. It should also check that the counts stay zero until a limit is set.

In `TE2eChild::Start`, a second start on the same object currently leaves the earlier process and its reader running, and the old output stays in the buffers. I'll call `Stop()` first, then clear `out_` and `err_` under `lock_`. That keeps a restarted simulator's log from containing the previous run's lines.